The entry list prints the half, 10000 m and 5000 m times of every runner through one fixed minutes-and-seconds format. A distance the runner has never run comes out as a meaningless time instead of a blank cell. Unrun times should show nothing, as on the other roster screens, so that real results stand out.

Right now `entry_list_draw` picks the best or latest value for each of the three distances. It then formats each one straight with `times[i] / 60` and `times[i] % 60` in "%3d分%02d秒". Nothing checks whether the runner has a time at all, so whatever value marks "not run" is printed as minutes and seconds. The roster code already has `roster_detail::draw_time_cell`, which skips drawing on `no_time`. The kukan entry and recruiting rows are moving onto it too, and the stat rows onto its `time_text`. I'd rather call that one helper than add a local guard here, so every screen agrees on what counts as no time.

That helper now takes a format. I'll call it without one and rely on its default, which should be the same "%3d分%02d秒". I still need to check the header to confirm that. The helper also draws in `color_text()` rather than the local `grey`, so I need to make sure those match. The int32 times get widened to double and then truncated back, so real values shouldn't shift. A test should check two things: an unrun distance leaves its cell empty, and a real time such as 3725 still reads "62分05秒" in the same column.